Under load, Xvfb started with -displayfd sometimes reports a display number that a different, already running Xvfb is answering on. Our desktop sessions and the tests' private X server then connect to that other server, which makes tests flaky and can drive windows on the wrong screen. I want starting an Xvfb to end up only on a display that the newly started server itself listens on. If that cannot be had after a few tries, it should fail with a clear error. The same startup behaviour should apply both to the desktop and to the tests' private X server.

Today Desktop::start_x opens a pipe and starts Xvfb with -displayfd 3. It reads the display number from the pipe with read_display_number, with a 15s timeout, and sets m_display to ":" plus that number. It then polls xdpyinfo until the server answers. The helper in the tests (PrivateX::start) repeats the same dance with its own byte-by-byte read loop and a 640x480x24 screen. Neither one checks that the number it got belongs to the process it started. The xdpyinfo poll does not catch the problem either, because another Xvfb on that display answers happily.

The root cause is Xvfb's own choice of a free display going wrong under contention. I can't fix that in Xvfb, so I verify the result instead. Comparing X lock files or trusting a later xdpyinfo would not tell me who owns the socket. The reliable check is whether the socket bound at /tmp/.X11-unix/X<number> has an inode that appears among /proc/<pid>/fd of our server. I'll scan /proc/net/unix for lines that end exactly with that path, so that X1 does not match X10. I'll take the seventh field (the inode) and turn it into "socket:[inode]" strings. Then I'll compare those against the readlink of each fd. Errors are ignored via error_code overloads, so a vanished process simply yields false.

On a mismatch or an empty number I stop the server and try again, up to 5 attempts. After that I fail with "Xvfb did not start on a display of its own". The pipe failure still returns at once with "pipe". One edge case is the same path appearing more than once in /proc/net/unix, for example with a listening socket plus accepted connections. Collecting a set of inodes handles that. Another is Xvfb listening on an abstract socket as well, whose name is the same path behind a leading "@". The exact-suffix match takes that line too, and its inode simply joins the set. Between attempts I should make sure Process::start can be called again after stop(). That probably holds, but it needs a look.

To remove the duplication I'll put the loop in a free function, start_xvfb(server, screen, log, display, error), and declare it in the header. Desktop::start_x then calls it with m_screen and keeps its xdpyinfo poll. PrivateX::start calls it with "640x480x24" and gains the verification and the 15s timeout it lacked. One behaviour changes slightly: PrivateX loses nothing, and it gains "-br", because the shared argument list includes it.

A test should pin down that start_xvfb returns a display whose socket belongs to server.pid(). It should also check that two servers started back to back get distinct displays. Ideally a third check would start a rival Xvfb, simulate the bad report, and confirm the rival is rejected. Forcing -displayfd to misreport is hard, though, so I'd at least check listens_on_display indirectly: start two servers and make sure each one's display maps to its own pid.